When the screen scale is extremely small, such as 1e-40, measuring text gives NaN instead of a number. A font's pixel size then cannot be turned back into points, because the inverse goes past the largest float. Measuring should return a width of 0 and leave the bounds finite, not NaN, so layout code never sees NaN.

Text measurement converts the font's pixel size back to points by dividing by the screen scale, so it multiplies by the scale's inverse. At a scale of 1e-40 that inverse is past the largest float. It turns into infinity, and later arithmetic with zero pixel sizes probably turns that into NaN. The NaN then reaches both the returned width and the rectangle passed to DoMeasureText. Clamping the scale where it is set would hide the problem there, but other callers could still hit it. I'd rather have the measuring path treat a non-finite conversion as having no usable font, return 0, and leave the box finite.

I still need to check where the inverse is computed and whether drawing shares that path, since it probably needs the same guard. The test extends the existing alignment and angle case. It ends the frame, sets the screen scale to 1e-40, and begins a new frame. Then it measures "Hello" centred horizontally and vertically, expects exactly 0, and checks that the sum of the box's edges is not NaN.